The Options dialog tests and the hotkey dialog 600 tests each carry their own copy of a timer that steps through a modal dialog. Both copies only check that some window of the program has the keyboard. For new Options tests that press buttons on the Global Hotkeys tab, which open dialog 600 or message boxes on top, that check is wrong: Options steps could run while a child window is taking the keys. I want one shared step runner that only acts when its own dialog has the keyboard, waits while a window it opened has it, and reports a useful stall message.

Today the Driver in the hotkey test and the OptionsDriver in the Options test are near-identical wxTimer subclasses. On each 20 ms tick they find the open modal dialog by id and count ticks toward a limit of 1500. Past that limit they fail with a terse "did not close; steps run" message and end the dialog. Otherwise they run the next step if ProgramHasKeyboard() is true, and call AskForKeyboard if not. Their only gate is "any shown top-level window is active". Once the Options dialog opens dialog 600 or a message box, that child is the active window, so the gate passes and an Options step can send keys that land in the child. Also, the tick count keeps running after the last step even when the dialog has closed, because nothing stops the timer early.

I'll generalise the helper so it returns the active window itself, WindowWithKeyboard(), and keep ProgramHasKeyboard() as a thin wrapper so existing callers don't change. The shared ModalDialogSteps runs a step only when the active window is exactly its dialog. If the active window is owned by the dialog, found by walking GetParent() up from the active window, it just waits, because asking for the keyboard would steal focus from the child that the steps are waiting on. Only when something unrelated is active, or nothing is, does it call AskForKeyboard. It stops once all steps have run and the dialog is gone. On a stall it reports through DescribeStall, which says which step was waiting and whether the program had the keyboard. The hang guard becomes a constructor argument defaulting to 30 s and is converted to ticks.

Both test files then drop their copies. OptionsDriver becomes a thin subclass, and the hotkey tests construct ModalDialogSteps with IDD_HOTKEY. A test on the Global Hotkeys tab should pin down that Options steps do not run while dialog 600 has the keyboard.